The shot-by-shot quality check judges three quantities per point: total gravity, total field and dip. Each one is spelled out separately in many places: computing the medians, checking each point, listing the names of failed quantities, the desktop's tooltip, the trajectory report and zolm-cli qc. Each place has its own names, labels, units and decimal counts. Nothing keeps them in step or in the same order, so adding a quantity or fixing a label means edits everywhere, and the outputs can drift apart. I want one source of truth for what is judged and how each output names and prints it.

Today the QC header declares QcQuantity as bit flags (QcGravity = 1, QcField = 2, QcDip = 4). The only thing tying them to an order is a comment saying they follow "the order their names are listed". In the implementation, medianReference calls medianOf three times, once per quantity. checkPoint copies three values, computes three deltas with a local lambda and tests three tolerances. failedNames hard-codes "gtotal", "btotal" and "dip". The tooltip in qc_highlight does the same again with its own Chinese labels and its own decimals. The report and the CLI probably repeat the pattern too. The quantity is the same everywhere, but its facts are scattered.

I want a single constexpr table in the header, in bit order. Each entry says which survey Quantity it is, plus member pointers to the value and delta in QcPoint, the field in QcReference and the field in QcTolerance. It also carries the per-output strings: the JSON key and failed-list name, the JSON delta key, the report's verdict and summary labels, and a unit. Last come the decimals for the summary, the CLI lines and the tooltip. The header then needs survey/quantities.h for Quantity and <array>. A static_assert checks that entry i has bit 1<<i, so "bit i of failed is entry i" is enforced and no longer just written in a comment. I keep the enum rather than deriving bits from indices, because callers already test q.failed & QcDip and the like.

I considered a per-output switch, or keeping the separate code paths and adding tests that compare them. Both leave the duplication in place. Member pointers let one loop read and write the right fields while keeping QcPoint, QcReference and QcTolerance as plain named structs, so existing readers of q.dDip or reference.field keep working. In checkPoint I plan a small template unrolled over an index_sequence instead of a runtime loop, since the check runs for every shown point whenever the table changes. Each step takes its value index from quantityInfo(k.quantity).valueIndex instead of the old TotalGravity/TotalField/MagneticDip indices.

The edge cases must stay exactly as they are. A delta is NoValue when either the value or the reference is not finite. The test is !(fabs(delta) <= tolerance + Allowance), so NaN deltas still fail. failedNames must still emit the names in the same order. For the tooltip, the Quantity's export label is presumably marked for translation in the quantities table, so translating via the "Quantity" context keeps the labels in one place. The dip row keeps a degree sign as its unit, and its tooltip decimals (2) differ from its CLI lines (4). Those existing differences have to be carried in the table, not flattened. The tooltip, the trajectory report and zolm-cli qc all still need their per-quantity branches turned into loops over the table.

Tests should pin down several things. failedNames for each combination of bits, in table order. checkPoint on a point with a NaN value and on one with no reference, both failing. A delta exactly at tolerance passing. medianReference matching the old per-quantity medians. The CLI and report output unchanged byte for byte, so the move to the table changes no keys, labels or decimals.